On a touch screen the panel's menu cannot be reached. The setup dialog and quit are only available through right-click or keyboard shortcuts, and a kiosk touch display often has neither. Pressing and holding anywhere on the wall should open the same menu at the finger.

Today the menu is built only in BrimoPanel::contextMenuEvent. It holds the cursor, execs a QMenu with m_actionSetup and m_actionQuit at the event's global position, and then releases the cursor. A finger resting on the screen does not deliver a context menu event, so touch users have no way in. The constructor also registers two non-repeating shortcuts. I will move the menu body into a private runContextMenu(globalPos) so that contextMenuEvent and a new onPressHeld slot share it. A separate press-and-hold watcher installed on the panel emits held(QPoint), and that signal connects to the slot. Putting the logic in a helper beats duplicating the menu code. The header comment should also mention press and hold.

There is an edge case. A menu or dialog may already be up when the hold fires, so onPressHeld must skip the call while activePopupWidget or activeModalWidget is set. Tests should cover mouse, touch, and touch accepted by a tile. Hold opens the menu, over a tile and also over the frame except when a tile accepts the touch. Tap and move do not open it. A held mouse with a small jitter opens it, and right-click still works. The release after a hold must not choose an entry, and a tap must leave a hidden cursor hidden.